cdist keeps a full optional sequence for every query and choice, which costs a lot of memory per item on large inputs. Its items should be stored as compact views instead: bytes and pure-ASCII text viewed in place, and other items converted only when needed.

Today cdist's Items keeps a vector of optional types::Seq. A missing item gets nothing. Without a processor, each item comes from fast_choice, which views bytes and pure-ASCII text without copying. The batch reader builds a more compact ChoiceView per item, and it files any non-byte sequence by hand: it sets view.other to the index in blk.others and pushes the sequence there. I want cdist to use the same representation. I am declaring store_view, which holds a Bytes sequence as a view of its bytes and moves any other sequence to the end of `others` with its index. I am also declaring view_choice, which is fast_choice producing a view directly.

With a single store_view, both paths index `others` the same way. Items then holds views plus others and exposes item_views. ScoreFeed takes its sizes from views. A missing item, or a processor or conversion failure, must still come out as kNone and score 0.0. Tests should pin down bytes, ASCII and non-ASCII str, and lists of hashables, with and without a processor, and check that the scores match the previous results.